Modbus TCP polling is slower than it should be. Each request and reply passes through Qt's socket buffers, and every hop costs an extra pass of the event loop. That adds latency to every transaction and caps how fast a client can poll a device over the network. The TCP transport should push requests to the peer and take replies off the wire with as little overhead as possible. It must still notice when the peer closes the connection and still frame replies correctly.

Right now TcpTransport connects with the default open mode, so QTcpSocket buffers in both directions. send() and onConnected() call m_socket->write(), which only queues the frame until Qt's notifier flushes it. onReadyRead() calls readAll() on whatever has been buffered. Every request and reply therefore waits on socket notifier activity before it moves. My plan is to open the connection in connectToPeer() as ReadWrite | Unbuffered, so writes go straight to the socket and reads come straight off it. I also want all writes to go through one private write(frame) helper. Then the two call sites share a single path, and any later tweak to how frames are written lands in one place.

With an unbuffered socket, readAll() is not the right tool. Instead I will read once per notification into a fixed 1024-byte chunk. A reply fits easily in that, and if anything is left over, readyRead is raised again. The edge case is the peer closing the connection. An unbuffered socket probably reports this only through a negative return from read(), so on received < 0 I call breakAttempt() with a "closed by the peer" message, abort the socket, and return without touching m_buffer. The framing loop over takeTcpFrame stays as it is. A test should cover two things: replies still arrive over TCP, and a peer that closes mid-transaction fails the transaction instead of leaving it hanging.